Test wheel turns are built by hand and sent straight to one widget. That skips the window system's delivery, so tests miss a bug: a notch that comes back unaccepted is offered to each parent in turn and steps a field again at every level. Tests should deliver the wheel the way a real user's turn arrives, so that bug is caught.

Today wheelAt finds the child under the point with childAt, maps the point into that child, builds a QWheelEvent with a 120 or −120 delta, and sends it with QApplication::sendEvent. sendEvent marks the event non-spontaneous, so it never propagates to parents. Other tests work around this by setting the spontaneous flag and calling qApp->notify. Neither path goes through the window, so neither reproduces real propagation. That is how the KeyRouter double step went unseen: the filter used the wheel but left it unaccepted, and Qt kept offering it upward.

I'd rather not patch each test's hand-made event. I'm routing wheelAt through a shared input helper, wheelAtWindowPoint, which takes the window, the point and a notch count. The pane, slider and number-field tests switch to its sibling wheelNotch, and each of them includes tst_input.h. Because the delivery is real, the window has to be shown and exposed first. The slider test in particular now has to show its parent. A test should pin down that one notch over a focused field steps it exactly once, and that an unfocused field still passes the wheel to its parent once.